Restoring a backup currently loads an entry's packet into a table without checking that the columns its header declares belong to that table, or that their declared types can carry the table's column types. An archive whose entry holds some other table's data, or mistyped columns, gets read as if it fitted. The restore should reject such an entry with a clear message naming the field and table. It should also not blame a bad password when it is a later entry that is damaged.

Today the packet reader only asks `TAceitaColuna` whether a column is taken and as what type. When the quick reader meets a FIELD element in the header, it just registers the column with `slotDe` and ignores the declared `fieldtype` and `SUBTYPE`. So nothing checks, up front, that a packet's header matches the destination table. I want a separate callback, `TConfereCampo`, that sees every column the header declares along with its declared type and subtype, and throws `EConteudoBackup` when it does not fit. I'm keeping it apart from `aceita` because `aceita` answers per column as values arrive, while this check belongs to the header. I'm making it an optional last argument of `leCarga`, defaulting to empty, so existing callers keep working. `TCarga` carries it next to `aceita`, so that `leEntrada` can pass it on both the direct read and the fallback read.

The type rule goes in a shared helper, `tipoDeclaradoServe`. Numbers accept only the numeric tags, dates only the date tags, time also accepts datetime, and a blob needs bin.hex. A memo takes text, or bin.hex when the subtype isn't Binary. Anything else takes any textual, numeric or date tag. The restore side will need each table's known columns and its key columns, so that it can report an alien field or a missing key. It still needs a look how it builds those from the dictionary and the database.

On the zip side, I'm adding `m_senhaConfere` to `TArquivoBackup`: once an encrypted entry has been read whole, the password is known to be right, so a later entry's error shouldn't be reported as a wrong password. Tests should pin down a packet whose header declares a column foreign to the table, one with a mismatched type, a memo declared as Binary bin.hex, and a damaged second encrypted entry.